Clicking Next on the server selection screen checks the chosen server's login page behind a cover that blocks the screen, and nothing can be done until the check ends. When the server is slow or unreachable, the user is stuck with no way out. The cover should offer a Cancel that drops the check and returns to the screen. A cancelled check should keep whatever server was stored before Next was pressed, and any answer arriving later should be ignored. The settings window and the enterprise code screen are getting the same kind of cancellable cover.

Today nextButtonClick puts up a Q7ZNonAcceptTouchsView with a spinner and writes m_serverSequence into the settings. It then starts detectLoginPageValidThread on m_workers, the same owner the logo download uses. The worker asks Q7ZACUtility::detectLoginPageValidThread. On failure it resets the sequence to kNoServerSequence and reports the alert and the cover close. It also calls saveConfig from the worker thread. Nothing lets the user stop this, and the old choice is overwritten before the answer is known, so there is nothing to go back to.

I'll swap in a Q7ZBusyCover and record the stored sequence in m_sequenceBeforeCheck before overwriting it. The check runs on its own Worker::Owner, m_loginPageCheck, so cancelling can drop that hand-back without cutting off the logo download on m_workers. The worker only computes the boolean and reports it. loginPageCheckDidFinish then adjusts and saves the settings on the main thread, and either goes to the login page or closes the cover and shows the error. Building the message through localizedFormat removes the local helper. cancelLoginPageCheck should put m_sequenceBeforeCheck back, and I'll also use it when the worker fails to start. Before, that path cleared the sequence to kNoServerSequence.

The cover is kept after it closes, because its own Cancel handler may be the thing closing it, and destroying it inside that callback is risky. So "a check is running" can no longer mean m_coverView is non-null. isCovered asks isShown instead, and both button handlers use it. Tests should pin down a few things. Cancel mid-check restores the earlier sequence and never navigates or alerts, even when the answer arrives later. A second Next while covered is ignored. The logo still arrives after a cancel. A failed check stores kNoServerSequence and shows the error.